The Linux ports no longer read `VELTRO_KEYCHAIN` from the process themselves. They now take the keychain choice from the configuration they are given. This browser test only sets the environment variable, so the test's own keychain would not use the file store. It should select the file store through the configuration, and the agents it starts should keep using it too.

This test's init sets `VELTRO_KEYCHAIN=file` and builds its ports from `Config::defaults()`. Elsewhere, `makeLinuxPorts` now passes `config.environment.keychainBackend` to `SelectingKeychain`. Other callers, like the updater's main, fill `config.environment` from `readProcessEnvironment()`. The test skips that step, so the `KeychainStore` it builds would get an empty backend name and no longer be forced to the file store. I set `config.environment.keychainBackend = "file"` on a copy of the defaults and pass that copy in.

I keep the `qputenv` call, because the agents this test launches are separate processes that inherit the environment. They probably read the variable into their own configuration when they start. I add a comment saying so, so that nobody removes the call as redundant, the way the in-process enrollment fixtures dropped theirs. A test should check that the test's keychain and the launched agents' keychain share the same file store, so the agents can find items the test writes.